While a batch rename is running, the main window is disabled, but files dropped on it are still added to the list and to the loaded records. The run then works against a list it did not start with. A drop that arrives during a run should be ignored, so the list and the records stay exactly as the run found them.

Separately, nothing checks that users can start batch rename from the keyboard. Ctrl+B and the Edit menu's letters should both start it, and a plain B without Ctrl should do nothing.

Right now `CommandsDuringTheRunStartNothing` posts a few `WM_COMMAND`s at the first progress step and checks that the run still ends normally. Posting only shows what happens once those messages come out of the queue. It says little about a message that reaches the window procedure directly while the window is disabled. Being disabled stops mouse and keyboard input, but it stops neither a sent message nor `WM_DROPFILES`. `CMainWnd::OnDropFiles` has no guard at all: it queries the paths from the `HDROP` and goes on to add them. So a drop in the middle of a run can add rows and records under a walk that is already in progress.

The fix I want is small and lives where the drop is handled. At the top of `OnDropFiles`, if `IsWindowEnabled(window)` is false, I call `DragFinish(drop)` and return 0. Calling `DragFinish` matters: the handle belongs to the receiver, and returning early without it would leak it. I could instead switch off drag acceptance for the length of every run. That would spread state across each command that disables the window, though, and it is easy to miss one. Checking the enabled state ties the rule to the same signal the runs already use to say they are busy. The comment should state that intent plainly.

The batch rename test should test the harder case. It should send the commands with `SendMessageA`, so they reach the window procedure synchronously during the step. The set should widen to include `ID_FILE_NEW`, `ID_EDIT_DELETE` and `ID_EDIT_SELECT_ALL`, since those could also change the list. Then the test sends a `WM_DROPFILES` built with `listtest::MakeDrop` for a real record file written into the folder, which means including the list test support header. Afterwards I expect the same two renamed rows, `mainWnd.data.records.size()` still 2, a single message box and two progress steps. Whether the three new commands already refuse to act while the window is disabled still needs a look in their handlers; the test will tell me. The export test's copy of this check should also switch to sending, so the two stay alike.

For the keyboard, the support header gains `PressKey` and `ChooseFromMenu`. They deliver messages the way the program's loop does, accelerators first, and `ChooseFromMenu` types the menu letters. `F2OpensTheDialog` can shrink to use `PressKey`. For batch rename, one parameterised test covers both ways in: Ctrl+B, and the Edit menu with "eb". Each should reach the confirmation box, whose text reads "2 個のファイル名を一括変換します。\r\nよろしいですか？". The test should name its cases by the way used. `EchoRows` adds rows under other names, which the run then renames, so the expected rows are x1.rec and x2.rec.

The edge I want pinned is B pressed without Ctrl. The Ctrl key state must be cleared explicitly before the press. With it cleared, no message box may appear and the row must keep its original name, r1.rec. That guards against an accelerator entry that forgot the control modifier.